The sources and tests do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Single-statement loops sit on one line in some places and are split in others. Long expressions and initializer lists are wrapped at different widths, and the nested ternaries line up their columns in different ways. This makes diffs noisy and review harder, because unrelated whitespace changes keep turning up. I want the code and tests brought into one uniform formatting style, with no change in behaviour.

The files currently mix styles. In this test file, the random-graph covering test puts the `addNode` loop body on the same line as its `for`. It also wraps the `ip ? ... : ...` covering sum by lining the continuation up under the `?`. The nested ternary that picks the edge symbol is padded so its first `?` sits at a column that matches neither the other branches nor anything else. The distribution test also has a one-line range-for calling `countValue`. Other sources show the same drift: brace placement on function definitions varies, and `edgeColumns` and `differenceText` wrap their initializer lists at different widths.

None of this is a bug. It comes from code written or formatted under different settings, so it needs a project-wide reformat under one rule set rather than fixes file by file. The rules I'm applying are these. Function braces go on their own line. A loop body always goes on its own line, even when it is a single statement. When an expression is too long, it breaks after `=` and continues with a hanging indent. Chained ternaries align their `?` columns consistently. Doing this once across every file is better than adjusting only the lines that look worst. Partial adjustment would leave the mismatch in place, and the next editor would reintroduce churn.

The risk is that something other than whitespace changes. I have to keep every token identical. That includes the `std::uint64_t{...}` widening on the path-covering sum, the saturating logic in `coveringOf`, and the order of the ternary branches in the symbol lambda. Re-wrapping string arguments in `differenceText` must not merge or split any string literal, because those strings are printed output that tests compare against.

No new tests are needed. The existing tests should pass unchanged, including the randomized comparison in `ShowCovering` and the exact-equality grouping check in `PrintDistribution`. Any failure would mean a token changed rather than just layout. A build under the project's warnings does not by itself confirm that nothing changed beyond whitespace and line breaks.